The argument-record tests only check records loaded from a file; nothing checks what saving a freshly constructed, default `ZMulti` writes. I want its exact output pinned down so that changes to the default type, enumeration or following-record handling get caught.

The `AtomFile.LoadedByValueTheNamesAppend` test loads atoms and argument records and checks their names, types, enumeration and value. It never saves a `ZMulti` that was built with its default constructor. The path where the type is zero and both the enumeration and the next record are absent is probably not exercised at all. That leaves the default byte layout unchecked.

I'm not writing a new fixture. The file already has a `Save` helper that captures what a `ZStreamer` writes and a `Stream` builder for expected bytes, so I'll add a few lines to this test. The check should assert that `ZMulti::Save` returns true. It should also compare the whole output byte for byte against a `kMulti` object header with version 1, a 16-bit type of 0, then two null entries. I read those nulls as the missing enumeration and the missing next record. No production code needs to change for this.